Calling Qel2GenerateFipsRandom with a null buffer and a length of 0 is rejected with ERR_INVALID_INPUT, even though nothing is being asked for. A zero-length request should succeed without a buffer and send one empty output segment. It should behave like a zero-length Qel2Random call.

Right now Qel2GenerateFipsRandom returns ERR_INVALID_INPUT whenever rand is null, whatever rand_len is. A caller asking for zero bytes has no reason to pass a buffer, so the null check is stricter than it needs to be. Qel2Random is getting the same relaxation, so the two random calls should agree. I'll only reject a null rand when rand_len is non-zero. I won't special-case zero by returning early without sending, because the request should still go to the device just as any other length does. Since the function sends in a do-while loop, a zero length still makes exactly one pass with an empty output segment. I should confirm the loop's segment sizing handles 0 cleanly.

The test runs against the scripted device, which answers KQ_FIPS_RAND with an empty payload. It calls the function with nullptr and 0 and expects success. It then checks that exactly one KQ_FIPS_RAND message went out, with a single output segment of size 0, and that rlen and param2 are both 0.